LAS export computes its point values by its own shortcut instead of from the texts that the other formats write. Two rules now have to agree, and only a test keeps them in step. LAS points should take exactly the values their texts give, through the same path as the text formats.

Today, when `valuesOnly` holds, the walk skips forming the elevation text. It takes `z.shown` from `shownElevation`, which treats a whole number below 100000 as its own value and otherwise formats a throwaway text in `formedElevationValue`. It also builds y with `CoordinateText::valueOf` rather than `of`. Each shortcut copies what the formatting does, so a change to `formatElevation` or `of` could quietly make LAS values differ from the texts. I'll always format the elevation and build y with `of`. For LAS I set `z.shown = textValue(zText, z.length)`, so the value comes from the very text it stands for. Then `shownElevation`, `formedElevationValue`, `valueOf` and the `<cmath>` include can go, and the `valuesOnly` comment should speak of shown values instead of missing texts.

Forming text for every post costs time on the LAS path. To keep the walk's body small, I'll make `writeLasPoint` `noinline` instead of `always_inline`; whether that pays off still needs measuring. The elevation test can no longer compare against `shownElevation`. It should pin `textValue` to `strtod` on every formed text, including negative zero, since that is the value a LAS point takes.